The shared test header for calculator press tables can only build one kind of expected output: the printed lines of a `Case`, assembled inline inside `expectLines`. Upcoming tests need more. The new tests for saving and opening screens have to spell out many field inputs, typed again after a change. They also have to expect text written into output boxes and boxes being emptied. Today each test would rebuild those strings and input lists by hand. I want small shared helpers in the header for describing a press's inputs and its expected print and write events, so that new tests stay short and consistent.

At present the header offers `Inputs`, which is a vector of (field name, text) pairs. It also offers `form`, `press`, and `expectLines`. `expectLines` builds its expected string inline by concatenating "print\tFormN\t" plus each line plus a newline, then appends a fault event if there is one. Nothing else can reuse that construction. A test that expects write events, such as "write\tFormN.TextK\t" followed by the text, has no helper at all. The same goes for a test that types Text1..TextN in order. Every such test would hand-format tab-separated event lines, and it is easy to get a separator or a box name wrong.

I'll pull the print formatting out into `prints(screen, lines)` and have `expectLines` call it. That keeps its behaviour identical. Alongside it I'll add `writes(screen, boxes)`, which takes (box number, text) pairs, and `clears(screen, ranges)`, which expands inclusive (first, last) ranges into writes of "". I'm building `clears` on `writes` rather than duplicating the format, so the two cannot drift apart. For inputs, `fields(first, texts)` names boxes TextFirst, TextFirst+1, and so on, and an empty string means the field is typed empty. I considered making "" skip the field. But typing empty is what a user who clears a box does, and skipping would hide that case. An overload starting at 1 covers the usual case.

Composing inputs wants `operator+` on `Inputs` and `with(inputs, changes)`. Because `Inputs` is a plain vector, `with` just appends. The documented rule is that a field typed twice keeps the later text. That holds only if `press` types the pairs in order, which the `press` comment ("Types the inputs") suggests. I should still check that Cli::press applies them sequentially and doesn't dedupe. An `operator+` on a `std::vector` alias inside the test namespace is not found by ADL, since the vector's associated namespace is `std`, so callers outside `fincalc::test` need a using-declaration. That is probably acceptable for test code. The `clears` loop uses `box <= last`, so a range is inclusive, and an inverted range yields nothing.

For tests, the existing `expectLines` tables must produce exactly the same strings as before, which guards the refactor. New cases should pin down a few things: that `with` overrides earlier text when typed, that `clears` emits boxes in range order, and that `writes` formats "FormN.TextK" with tab separators matching what the app reports.